The song position reported for a channel is read by one thread while the audio callback updates the buffer clock from another. That clock has three parts: frames before the buffer, frames in the buffer, and the hand-off time. A reader must never mix values from two different buffers, or the position can jump. Today that guarantee depends on free-standing fences, which are hard to check by eye. Make it hold in a way each read and write shows on its own.

In `mix_song`, the callback bumps `clock_sequence` with a relaxed increment and then issues a release fence. It stores `frames_before_buffer`, `frames_in_buffer` and `buffer_handed_ns` relaxed, then bumps the sequence again with release. `channel_position_ms` acquires the sequence, skips odd values, loads the three fields relaxed, and puts an acquire fence before re-checking the sequence with a relaxed load. Whether this is correct rests entirely on how those two fences pair up. A reader checking the code has to rebuild that fence-to-fence argument, and race-checking tools probably handle standalone fences poorly.

I would rather tie the ordering to the operations themselves than add more fences. The first increment becomes acq_rel, so none of the later stores can move ahead of it while the count is odd. The three field stores become release, which keeps that increment ahead of each of them. The closing increment stays release. On the read side, the three field loads become acquire. That keeps the second sequence load, which can stay relaxed, after all of them. The paired fences can then go. A short comment on each side records the intent: the count is odd while the clock is being written, and an unchanged even count means the three values came from one buffer.

Nothing else about the loop changes. Odd sequences still retry, and `frames_handed` still advances after publishing. A useful test is a stress run with one thread writing related values through the same clock and another thread reading positions. The test should check that every accepted triple belongs to a single write, and that the reported position never goes backwards while playback continues.